Today, decoding a visual geometry means each caller first inspects the vertex section, then decodes the vertices and interleaves them into an output buffer in one combined step, and then decodes the index section separately. The fuzzer, the benchmark, the tests and the buffer upload all repeat this sequence with small differences. The CPU-side geometry record should be built once from its sections and then turned into the interleaved upload floats, so that every caller, including the fuzz target, follows the same path.

At the moment the fuzz target builds an empty `VisualGeometry`, sets its name, runs `inspectVertexSection` over the vertex and uv2 data, allocates the float buffer from that layout, and calls `decodeVertices`. That call both fills the geometry and writes the floats. After that it runs `decodeIndexSection` on its own. `BufferManager::loadVertices` does the same decode again against the mapped buffer, and a second time as a fallback. The record and the upload are mixed together, so every caller has to know the order of steps. I want one call that takes the name and optional pointers to the vertex, uv2 and primitive sections and returns a complete record, with `vertexLayout` and `indexLayout` stored on it. A separate `interleaveVertices` then produces the floats from that record alone.

In the fuzzer I pass null for each missing section instead of an empty `QByteArray`. The float count comes from `geometry.vertexLayout`, and indices come from `geometry.indexLayout`. When there is no vertex section, the layout probably has zero vertices, so the vector is empty and interleaving should fail harmlessly. The benchmark, the section and vertex tests, and `loadVertices` need the same rework. Tests should pin down that the interleaved floats match the old output, including uv2 and the tangents and binormals, that the packed tangent arrays are filled only when the format has them, and that the index layout is stored on the record.